In headless tests, OpenProgressBox always hands back a recording progress box. So every test may meet a box, even one that never looks for it, and on a slow machine a long job can put one up where the test does not expect it. By default no box should appear. Only tests that check progress text or press Cancel should get a recording box.

Today HeadlessBackend::OpenProgressBox always builds a RecordingProgressBox. It records each text into ProgressTexts() and answers as CancelProgressAt told it. So any test that runs a long job can be handed a box, probably whenever the delay before showing one runs out. The results then depend on machine speed. I could leave the always-on box and have tests clear the cancel text, but that still records and shows boxes nobody asked for. Making the box opt-in is cleaner. I'll add a RecordProgressBoxes() switch backed by a false-by-default flag, and return nullptr from OpenProgressBox until it is set. That matches the real case where nothing is shown. The callers must already cope with a null box, and I should confirm that in the code that opens one.

The tests that depend on a box must opt in. These are the cancelled queue-file usage test and the two cancelled-recap tests, which call RecordProgressBoxes() before CancelProgressAt or Open. Other tests that read ProgressTexts() or the count of opened boxes still need a look, and they must opt in too. A test should pin down that without the call no box opens and nothing is recorded.